The pencil colour is read from the colour dialog's component, and that component is treated as the place where the colour is stored. Because of this, the colour can disagree between the pen, the swatch squares and the next stroke. One example: the palette picture only recolours the pencil under some tools. The pencil colour should have a single owner so that every drawing path agrees with it, whatever tool is active.

Right now the shape settings, the line tool's press and the memo-view preview each get their colour from fromQColor(ColorDialog1->Color). The pencil press and the whole-drawing erase do the same. So the dialog component acts as a second store next to Canvas.CurrentColour, and anything that updates one without the other leaves the drawing out of step. The old test shows this: with the marquee tool, a press on the palette picture changed the swatches while the dialog and the pen stayed black.

I'm making Canvas.PenColour the one value every reader uses, and TForm1::SetDrawingColour the only code that writes it. The choice of whether it sets only the current colour or the pen colour as well goes through a ColourChoice argument. The colour-eraser press, for instance, should change only the current colour. In this file the memo-view band keeps clBlack. The state-writers scan has to learn about CurrentColour, PenColour and PenColourChosen. It should also flag any use of ColorDialog1->Color, and it has to skip the multi-line body of SetDrawingColour. The swatch test should check that a palette press under the marquee, airbrush and pencil tools sets the pen colour, the swatches and the canvas pen and brush, plus the airbrush stamp when the airbrush is active. It should also check that the next pencil stroke draws in that colour.